When a hexadecimal colour is typed into the value field of the colour panel, the keyboard does not stay in that field. Partway through typing, the text can briefly equal a swatch colour, such as "0" or "ff". Once that happens, the remaining keys no longer reach the field, so the value ends up truncated or wrong. Typing a hex value should work as expected. The field keeps the keyboard from first key to Return, characters that are not hex digits are dropped, the shown colour follows along, and Return chooses the final colour.

The current colour-panel test types "12zz34" with QTest::keyClicks aimed straight at the txtValue QLineEdit, then sends Return to it. That delivers every key to the widget no matter where focus actually is. So it cannot catch a focus problem, which is exactly what goes wrong when a real user types. My guess at the cause is that live updating of the colour marks the matching swatch cell when the intermediate text equals a swatch colour, and that this also pulls keyboard focus onto the cell. The panel code needs a careful look to confirm this. The fix should let a typed value select or highlight a swatch without taking focus from the field, and leave focus handling as it is when the user picks a swatch directly.

I will drop the typed-input block from the existing choose-colour test and give this its own test. That test routes keys through the QWindow from windowHandle(), one key at a time, so each key goes to whatever widget currently has focus. This needs the QWindow include. The test types two strings, each starting from a cleared field with setFocus. "0x33zz66cc" starts with "0", and "ff8800" starts with "ff"; both are swatch colours on the way. After each string it records the field text, and it sends Return through the window as well.

The test should pin down several things. The recorded texts are "0x3366cc" and "ff8800": the "zz" is dropped, and the "0x" prefix is expected to stay. chooseColor, starting from white, returns 0xff8800, which proves the final Return reached the field. The colours reported to the live callback include 0x3366cc, so the first value was followed while it was typed, even though it was later replaced.